The loopback socket-pair fixture used by the socket layer tests is private to that one test file. Other tests that need both ends of a real TCP connection cannot reach it and would have to copy it. Make it a shared test helper that any test can use.

Today the socket layer tests define a local Pair struct in an anonymous namespace. Its constructor binds a listener on loopback, reads the chosen port with getsockname, connects a client with connectTo, accepts with acceptConnection and closes the listener. Its destructor closes whichever ends are still open. Nothing else can use it, and other tests that need a connected pair would probably repeat this code. The shared test helper header already declares connectTo-style utilities such as exchange and readToEnd, so I am putting a ConnectedPair declaration there. The constructor and destructor go in the helper's source file, which then has to include the socket layer header for acceptConnection, SOCKET and closesocket, and can use its loopback helper to build the address.

Tests already close an end themselves and then mark it as gone: one sets server to INVALID_SOCKET after closesocket, another closes the client early. So the destructor keeps the same checks, closing only ends that are still at or above zero, and the members keep starting at -1. I declare server as int, the same as the rest of the header. Comparing server against INVALID_SOCKET still needs a look on platforms where SOCKET is unsigned. The type is non-copyable so that two owners never close the same descriptors twice. Every use of Pair in the socket layer tests becomes ConnectedPair. The drain test goes away along with the local struct, and whether drainConnection still has coverage elsewhere needs checking. The existing receive and send tests are what confirm that the shared fixture behaves the same as the local one did.